The saturating filter cores run each stereo channel through its own oversampled loop, one after the other. Each sub-step depends on the one before it, so the processor waits on one long serial chain per channel. At high oversampling factors this makes the stereo filter models expensive. We want stereo processing to cost less without changing the sound at all: each channel's output must stay bit for bit what the single-channel path gives. This applies to both channels of cores A, B and C, and to models such as the MS20 that use them.

Today runOversampled takes one channel's previous input and current input. It stores the new previous input, then linearly interpolates count sub-inputs and steps the filter on each. It adds the lowpass, bandpass and highpass outputs into a sum. The result mixes the sum, scaled by meanWeight / count, with the last sub-step, weighted by 1 - meanWeight. Each step reads state the previous step wrote, so the whole loop is one dependent chain. Running left and then right gives two chains in a row, where the CPU could be overlapping independent work.

I plan to add a stereo variant of the helper beside it. It takes both previous-input slots, both inputs, one count and two step callables, and interleaves the two channels inside the same loop. The per-channel arithmetic has to match the mono version exactly: the same storablePreviousInput handling, the same t = i * invCount, the same interpolation formula, the same order of additions into each channel's own sum, and the same final weighting. Otherwise the outputs would no longer be bit for bit identical. A SIMD rewrite would tempt reassociation or different rounding, so plain interleaving is the conservative choice. It also lets the cores build their step lambdas through shared factories, which serve both the mono and the stereo callers.

The main edge case is channels that want different sub-step counts. filterOversamplingFactor depends on each channel's resonance and drive, so the counts can differ. The stereo core entry points must compare the two counts and fall back to two mono calls when they disagree. The helper itself assumes one shared count. The MS20 core then needs restructuring so that both channels' stage inputs can be computed before calling the stereo cores. Tests should feed random stereo inputs and parameters, including ones that give mismatched factors. They should check that every band of each channel matches the single-channel calls exactly, and that the stored previous inputs and the core states match too.